The UDP server and the TCP server each carry their own copy of the IPv4 listening-socket setup: parsing the address, creating the socket, binding it, and turning a failed system call into an exception that carries errno. The copies have already drifted in small ways, including bind error wording and socket options. I want both servers to share one implementation of this setup and of the errno reporting, so a fix or change only has to be made once.

Today UdpServer::listen fills a sockaddr_in, rejects a non-IPv4 address by setting errno to EINVAL before throwing, creates a SOCK_DGRAM socket with SOCK_CLOEXEC, and binds it. Server::listen does the same for SOCK_STREAM, also sets SO_REUSEADDR, then calls listen and getsockname. Each file has its own anonymous-namespace fail helper that wraps errno in std::system_error. The duplication is why the bind messages already differ: "cannot bind UDP" in one file and "cannot bind" in the other. I'll move the address parsing, socket creation and bind into a shared helper that takes the socket type, plus a shared errno-throwing function. I'll keep listen and getsockname in Server and the sweep-timed poll loop in UdpServer, because only the stream socket listens and only the TCP side reports back the bound port.

The open question is SO_REUSEADDR. The TCP path sets it now and the UDP path does not. I need to check what the shared helper does for datagram sockets so UDP does not quietly change behaviour. The unified bind message should still say which address and port failed. Server::listen still needs its own sockaddr_in for getsockname. Tests should cover three things: an invalid address throws with EINVAL on both servers, binding an occupied port throws with the address in the message, and port 0 on TCP still returns the port the kernel picked.